At the narrowest main window, a long hint in the status line (for example the weekday or moon-age icon hint) runs into the time status beside it. A hint that doesn't fit should end short of that status, cut with "…". When the window widens, it should show whole again.

This file already has WrapLines, which breaks text into whole lines using a caller-supplied Measure function along with line_breaks helpers. The status hint, though, needs exactly one line that fits a width. Wrapping at word or Japanese break points is the wrong tool here, because a Latin word like "Download" has to be cut inside the word. I'll add a single-line cutter that takes the same Measure callback. It returns the text unchanged when it fits. Otherwise it steps forward with line_breaks::NextChar, so a surrogate pair is never split, and keeps the longest prefix that still fits with "…" appended. It then drops any trailing blanks via IsBlank before adding the mark.

Edge cases to cover: empty text, and a width too small even for the mark, where "…" alone comes back. The status-line layout that sets lblHelp probably needs to call this with the room left before lblTimeHelp. Tests should cover Japanese, Latin, blanks before the cut, surrogates and tiny widths, plus a window test at 490 and then 1000.